The fused branch steps for logical AND and OR have their own macro, and it nearly duplicates the fused comparison-and-branch macro: same back-step, same operand fetch, same write-then-branch on two ints, same fallback to the general operator path. Two copies of this dispatch logic can drift apart, and any fix to one has to be repeated in the other. I want the fused logical branches to share the comparison branch code. Comparisons should still evaluate non-int operands inline. Logical operators should still fall back to the general path. Observable behaviour should not change.

Right now the fused BRANCH_AND and BRANCH_OR steps come from YUB_LOGIC_BRANCH_STEP, and the six comparison branches come from YUB_INT_BRANCH_STEP. The logical macro does YUB_BACK_STEP, then YUB_OPERANDS(operator_slow, false, true). When both operands are ints and the result slot is absent or neither a string nor an object, it computes the hit, writes 1 or 0 into r if r exists, and goes to st->to or st->other. Anything else goes to operator_slow. The comparison macro has the same shape: back step, same operand fetch, an int fast path that writes the result and branches. The one real difference is what happens off that fast path. A comparison with a result slot tries inline_ops::evaluate on the built-in operator and only goes to operator_slow when that returns kHandler or when r is null.

So the two macros differ in only one choice: whether non-int operands are evaluated inline or sent to the general path. For a logical operator, the general path writes the result and the branch step that follows it does the test; that is how YUB_COMPOUND_STEP already arranges things. I'll add a fourth macro argument, inlineRest, to YUB_INT_BRANCH_STEP and change the fallback guard to skip straight to operator_slow when inlineRest is false or r is null. The comparisons pass true. AND and OR pass false, with And and Or as the operator names. Then YUB_LOGIC_BRANCH_STEP and its #undef can go.

The other option would be to keep the logical macro and factor the shared parts into a helper macro. That adds a third macro for one boolean difference. A flag that is a literal at every use site is simpler, and because it is a constant the compiler should drop the inline evaluate branch entirely for AND and OR. One catch: the evaluate call is still compiled for those steps. It names platform::BuiltinOperator::And and ::Or inside a static_cast, so those enumerators have to exist. I expect they do, but I need to check before relying on it.

The edge case that needs care is the int fast-path guard. The old logical macro only took the fast path when r was null or held neither a string nor an object. I have to confirm that YUB_INT_BRANCH_STEP's condition carries the same protection for the result slot. If it doesn't, a logical branch whose destination currently holds a string or object would write an int over it in place instead of going through the general path, and that would be a change in behaviour. The r == nullptr case should behave as before: the result is not written on the fast path, and when the operands are not ints it still ends in operator_slow.

I'll also rewrite the comments. The comment on YUB_INT_BRANCH_STEP should say it covers logical operators too and explain what inlineRest means. The comment on YUB_LOGIC_STEP should stop describing a fused branch form of its own and point to YUB_INT_BRANCH_STEP instead. The plain AND and OR steps stay on YUB_LOGIC_STEP.

Tests should cover both fused logical branches. With two ints, each combination of zero and non-zero operands should take the right edge, with the result written when a slot exists and not written when it is absent. With non-int operands, AND and OR should produce the same result and the same branch as the general operator path. A result slot that holds a string or object should keep working. The comparison branches should still evaluate mixed operands inline, so their existing tests should pass unchanged.